The precise apparent place computes the observatory-refracted direction at more cost than it needs. After refraction has set the body's position slot, it takes that right ascension and declination back to radians and computes their sines and cosines a second time, just to build the unit vector it hands on. On long runs at a single observatory this repeated trigonometry for every place is wasted work. I want the refracted direction to come from the same trigonometry that fills the position slot, with the same results as today and no change for any other caller of the refraction step.

Today ApplyRefraction goes to the horizon with the local sidereal time, raises the altitude, and comes back through RelativeSpherical. It then writes BodyLon and BodyLat for the slot and calls SphericalToCartesian with the distance, which fills PosX, PosY and PosZ. PreciseApparentPlace then reads BodyLon and BodyLat, divides each by DegPerRad, and builds the refracted unit vector from cos(dec)cos(ra), cos(dec)sin(ra) and sin(dec). Those are five trigonometric calls repeating the sines and cosines that SphericalToCartesian has just computed on the same inputs. So the cost is duplication, not a wrong value.

I could have SphericalToCartesian return the unit vector, or divide PosX/Y/Z by the distance afterwards. Changing SphericalToCartesian touches every caller. Dividing by the distance brings in rounding, and it fails if the distance is zero. I prefer an optional Vector3 output parameter on ApplyRefraction that defaults to null. When it is given, ApplyRefraction does SphericalToCartesian's arithmetic inline and keeps cb, cl, sl and sb. It writes distance times those products into the slot and the bare products into the direction. When it is null, the existing SphericalToCartesian call runs unchanged, so other callers are not affected. The caveat is that the inline copy must match SphericalToCartesian's operation order exactly, meaning the degree-to-radian conversion and the order of multiplication. Otherwise the slot's PosX/Y/Z could drift in the last bit. I still need to check that function's body before relying on this.

Out.Refracted still reads BodyLon and BodyLat after the call, and RefractionArcsec and the BodyLat[12] update are unchanged. The direction is computed from the same radians the old caller used, so the vector passed on to the ofDate branch and to the other branch should match the old one. The declaration gains a defaulted parameter. If ApplyRefraction is declared anywhere else, that declaration needs a look.

A test should confirm that PosX, PosY and PosZ are bitwise equal to what SphericalToCartesian gives for the same longitude, latitude and distance. It should also confirm that the refracted vector equals the old cos/sin construction, that its norm is 1 within rounding, and that callers passing no direction see identical results. Both branches after refraction, ofDate and the other, should be exercised.